A program can carry comment lines longer than the line limit, typically when it comes from another program. Today such lines are cut at the limit, which loses the colour written at their end, so the line turns black or otherwise changes. The wanted outcome is that an over-long line keeps its colour and as much of its text as fits beside it. This has to hold whether the line is written into a comment block or read back from one.

The comment-block writer, `CommentBlockSize` and `CopyCommentBlock`, copies each entry's comment as it stands and adds CR LF. If an entry holds a comment longer than `kMaxCommentLineLength`, the block carries a line that is too long, and a reader then cuts it and loses the colour part at its end. The reading side is being changed to fit such lines rather than cut them, using the shared fitting from comment_line.h. The writer should produce the same result, so that a round trip gives the same line. I'll fit any comment longer than the limit with `FitCommentLine`. Comments within the limit keep the cheap memcpy path, so nothing is allocated for the common case.

Size and copy must agree exactly, because the buffer is sized by `CommentBlockSize`. So both functions use the same condition, strictly greater than the limit, and the same fitting. A line exactly at the limit is copied as it is. A test should write an over-long coloured comment and check that the block holds the fitted line. It should also check that the block's length matches the computed size.